When the CLI under test dies from a signal, the shared test runner reports its status as -1, so tests cannot tell which signal killed it. The kill-at-any-point tests therefore fork and exec the CLI by hand instead of using the common runner. A signal death should be reported with a meaningful, consistent status.

RunCli reads the child's output through popen and decodes pclose's raw status. It returns WEXITSTATUS for a normal exit and -1 for anything else. popen runs the command through a shell, so a SIGKILL from the kill shim can surface in two ways. If the shell execs the CLI directly, the raw status is WIFSIGNALED. If the shell stays around, it exits normally with 128 plus the signal number. The first case collapses to -1 and the second does not, so the same event reads differently depending on the shell. Mapping WIFSIGNALED to 128 + WTERMSIG makes both cases read alike, following the shell's own convention. I prefer this to adding a separate signal field because callers keep one integer to compare.

One edge case remains: a CLI that really exits with 137 would look the same as a SIGKILL. That is probably acceptable, since the CLI's own exit codes are likely small. A stopped child still yields -1.

With this in place, the hand-rolled fork/exec blocks in the restore and prepare kill tests can move to a shared KilledAt helper. That helper probably checks for 128 + SIGKILL, and how it does so still needs a look. A test should pin down that a shim-killed run reports 137.